Two kinds of footnote come out wrong today. First, when poppler sets part of a note's line apart as a separate line on the same baseline (a formula such as "{0, 01, 01}" in the note's text), that piece is not treated as part of the note. The note is cut short, and the fragment stays behind in the body text. Second, a title's \thanks note that TeX marks with its asterisk (U+2217) is not recognised as a note mark at all. Both notes should be taken whole, with the mark removed from the body.

The finder gathers a note by walking its lines in sequence. It starts from the marked first line and pushes each following small line until the chain breaks. That chain follows lines one under another. A piece of a line that poppler emitted as its own line sits beside its neighbour on the same baseline, so the walk never reaches it. The test case shows the effect: "^1 A multiset allows" is at x 72, and "{0, 01, 01} as a set." is at x 150 on the same baseline 720. Only the first half reaches the note. The second half is left as body text, and the expected "{0, 01" is what should not still show up in the body, only in the note.

After the chain is built, I want a second pass over all lines. A line joins the note if it is small, carries no marks, is not already in the note, and stands beside one of the chained lines. Beside means its baseline is within kNotePieceBaselineEm times that line's font size, it starts at or right of that line's left edge, and the gap from that line's right edge is at most kNotePieceGapEm font sizes. I check only against the lines that were chained, the original `chained` count, so a piece cannot pull in further pieces and the pass cannot run away. I also skip lines with marks, so the start of a different note is never absorbed. Afterwards I sort the indices, because callers treat the list as ordered line positions.

Copying each index into its own Line would then give the note's text the wrong way round: the pieces would appear as separate lines, in index order rather than reading order. So the finder gets a joined() helper. It sorts the lines by baseline and then xMin, and merges any line whose baseline is within the same tolerance of the previous output line. The merge sets spaceAfter on the last word, appends the words, re-sorts the words by xMin, and calls measureLine. I considered merging in takeNotes instead. Doing it once in the finder is cleaner, because both the first note and its continuation need it.

In takeNotes, note.lines becomes finder.joined(lines), and every index still goes into `taken`. The existing code then erases the first word of the front line, which is the mark, and remeasures. That still works after the join, because the sort puts the leftmost word first on the first baseline, and that word is the mark. The continuation path takes the same treatment: the indices go into `taken`, and addContinuation receives the joined lines. `free(restLines)` is now checked against the larger set, so a piece that is already taken blocks the continuation. That seems right.

The second gap is simpler. isNoteSymbol does not list U+2217, which TeX uses for \thanks, so isMarkText rejects "∗". I add it next to "*" and add a comment saying why it is there.

The tests should cover three things. The note with a formula set apart must read "A multiset allows {0, 01, 01} as a set." with the body reference intact. A title note marked with ∗ must become "Corresponding author." and leave "Author[0:∗]" in the body. The existing cases, including notes spanning columns, must stay as they are. The baseline tolerance must not merge lines from neighbouring notes.